The concurrency test that has several worker processes each map one share at a time depends on the workers reaching the test's own temporary store. Test platforms now point the platform at their store through installed in-process configuration rather than environment variables, so spawned workers no longer inherit that location. They should still reach the test's store and never fall back to another one.

Today the test spawns each worker with posix_spawn and passes the parent's environ unchanged. That worked only because the platform setup used to setenv ZRSO_PLATFORM_DB to the temporary folder. Setup now installs a configuration in-process instead, so that variable is no longer set by the test. Workers run as a host that installs nothing of its own, so they probably build their configuration from the environment. With no variable set they would read whatever store the developer's environment names, or a default one. They would then report on the wrong data, or on none.

I could setenv the variable in the parent just before spawning. That puts back the process-wide mutation the move to configuration is trying to get rid of, and nothing would restore it afterwards. Instead I build an explicit environment for the children. It holds the store path from the test platform (a databasePath accessor), plus a copy of environ with any existing ZRSO_PLATFORM_DB entry dropped. I match the prefix including "=" so variables that only start with the same name are kept. The strings have to stay alive across every spawn, so I build them once before the loop and do not touch them after taking pointers into them. The record catalogue variable is not set to the test's store, only copied from environ if present; whether the workers need it is worth a look. The existing assertion that no view is lost should keep holding once workers really share the test's store.